The validators for CPF, CNPJ and EAN-13 can tell whether a number's check digits are right. Nothing in the library can supply those digits. Tests and fixtures that need valid numbers have to carry hand-computed literals. Any code that builds a barcode or document number has to redo the arithmetic itself, and that copy may drift from what the validators accept. I want to give the base digits (9 for CPF, 12 for CNPJ, 12 for EAN) and get back the complete number, computed exactly as the validators check it. Input that is not exactly that many plain digits should give an empty result.

Today ValidaEAN13 does the length check up front, then the digit-only check and the GS1 weighted sum in one loop. It weights 1 and 3 from the left over the first 12 digits and compares (10 - sum % 10) % 10 with the 13th digit. ValidaCPF and ValidaCNPJ rely on modulo11CheckDigit with fixed weight lists. None of this arithmetic can be used on its own. It lives inside the yes/no validators, so anyone who needs the digits has to copy it.

To keep generation and validation from ever disagreeing, I'll pull the arithmetic out once. In an anonymous namespace I'll add a helper that computes the EAN-13 check digit from the first 12 digits. I'll add a second helper that requires an exact length of ASCII digits only. ValidaEAN13 then becomes those two combined, with the same behaviour as before. For CPF and CNPJ I'll reuse modulo11CheckDigit rather than write a second modulo-11. I'll append the first check digit to the digit list before computing the second, since the second weight list is one longer and includes it. CNPJ uses 5,4,3,2,9..2 then 6,5,4,3,2,9..2. CPF uses 10..2 then 11..2.

On edge cases: input with punctuation, wrong length or letters returns an empty QString and does not throw. The validators reject an empty string anyway, so a round trip through a bad input fails cleanly. I'm deliberately not stripping formatting characters here. The base must be bare digits, and the header comment should say so alongside the digit counts. If ValidaCPF rejects certain inputs such as repeated digits, a completed number built from them could still fail validation. I'll check that, and the header comment should only promise what the validators accept.

The test should pin known values, such as 111444777 giving 11144477735 and 112223330001 giving 11222333000181, plus one EAN case. It should then run a loop of generated bases through each validator to confirm the round trip. Finally it should assert an empty result for a short input, a punctuated input and an input containing a letter.